The launcher sometimes stays open after I click away from it. It happens most often when I click back into the window I was using before I opened it: the window manager reports that window as active, but the launcher does not treat that as losing focus and stays on screen. Clicking away should always dismiss it, and only once per loss. Separately, the launcher window's title should set it apart from the tray icon so window manager rules and tools can target it.

Today activeWindowChanged keeps the last reported active window in _lastActiveWindow and ignores any report that repeats it. The exchange runs before the isVisible check, so it also runs while the launcher is hidden. If the window manager's report of the launcher's own activation never reaches the watch as winId(), _lastActiveWindow still holds the window that was active before the launcher opened. Clicking back into that window then produces the same id, the report is dropped as a repeat, and deactivated() is never emitted. The same gap can leave _activatedSinceShown false, because only the watch's report of winId() sets it, so even a different window's activation is treated as a stale change.

Filtering on the previous window id is the wrong guard. What I care about is whether this loss has already been reported since the launcher was last active. So I replace _lastActiveWindow with a _lossReported flag. It is cleared in showEvent and whenever the watch reports winId() while the launcher is visible, and it is set once when deactivated() fires. Repeated announcements of the same foreign window then emit nothing more. I also set _activatedSinceShown on Qt's WindowActivate, so Qt's own view of activation counts as well. Reports of window 0 and changes from before activation still emit nothing. The header member changes with this. I also set the window title to "Vantri Launcher", with a comment, so window manager rules can tell it apart from the tray icon.

A test should open the launcher while some window X is active and deliver WindowActivate without the watch reporting winId(). The watch then reports X twice, and deactivated() must fire exactly once. Reports of 0, and reports arriving before any activation, must not fire it. After hiding and showing again, a new loss must be reported once more.